The ALSA device tests check that plain playback and recording carry a tone, but nothing checks adaptive playout on a real device. When a call feeds audio the way a decoder does, in small chunks on the clock, we need to know that the pulse device plays it back at the right level and close to the right pitch. We also need to know that the adaptive controller is actually working and that no sample frames get dropped or inserted to correct the buffer. Without such a test, a regression here would show up only as garbled or drifting call audio.

The existing test PlayerAndRecorderCarryTheTone opens a CWavePlay and a CWaveRecord on real devices and checks that a tone goes through. Adaptive mode, enabled with SetAdaptive(true) and reported by Adaptive(), is not exercised anywhere against a device. It is the path a call uses, so I want a loopback test on the pulse device. I look the devices up by name with IndexOf, as the existing test probably does, and assert that both indices are positive.

The feeding has to look like a decoder. Writing the whole tone up front would let the buffer sit full and the controller would have nothing to do. So I pace it by wall-clock time. I compute how many milliseconds have passed, round that down to a multiple of 5, and allow 96 samples per millisecond, which is 48 kHz stereo. AddData takes bytes, hence the factor of 2, and returns how much it took, so I advance by whatever it accepted. Each loop iteration also calls play.Poll(), reads from the recorder, and sleeps 1 ms. The loop ends when three seconds past the first sound have been recorded, or after 10 s; running out of time fails the test with the recorded frame count.

The pulse server buffers several hundred milliseconds before it starts playing. Because of that I don't judge the fill level, only the tone. I skip 12000 frames after the first sound so startup transients drop out. Then MeasureToneWindows runs per channel, and I take the median frequency and median peak rather than a worst case, which keeps the test robust against occasional scheduler hiccups.

On bounds: resampling is allowed to move the pitch by at most CPlayoutController::kMoveBound. The frequency tolerance is therefore 1000 times that bound, plus 1 Hz for measurement slack. I set smoothing to zero on the player so level ramps don't distort the peak, and the peak must stay within 5% of 16384. I assume playback smoothing would otherwise ramp the level; that still needs a check against CWavePlay.

The test should also prove that the controller actually ran. I require more than 5 intervals from play.Controller(). It should prove that adaptation never fell back to hard correction: Correction() must be 0, so no frame was dropped or repeated. This relies on Controller(), Intervals() and Correction() being accessible from the test; if they aren't public yet, they need exposing. Both streams are stopped at the end.